The tests that compare the command line with the window only feed it boot files that a real Windows 95 install would leave. Malformed MSDOS.SYS files are checked on the window's side alone. Examples are CR-only or mixed line ends, tabs, quotes, NUL bytes, a second options section, a huge line, or binary junk. Drive C is also only ever a plain folder, never a disk image. I want the command line held to the same standard in those cases. It should read hostile files without error, and on a fixed VHD it should write the same bytes as the window, keep file attributes, and leave the volume clean.

Right now `BootFiles()` returns a short list. It holds the sample drive's MSDOS.SYS plus a few files built with `BootFileText`: no options, values off the list, and so on. Its comment says outright that the hostile files are left to the window's tests. The scripted-command tests iterate this list and expect each file to be read without an error and treated the way the window treats it. So the command line's parser is never pushed with input it could choke on, even though it is the path users are more likely to point at odd disks.

The cheapest way to widen that coverage is to grow the same list instead of writing a parallel test. Every existing test that loops over `BootFiles()` then checks the new cases against the window for free. I plan to add CR-only line ends, a mix of LF, CR and CRLF, and keys and values wrapped in tabs and quotes. NUL bytes go both inside a key and at the start of a value. I also want a second `[OPTIONS]` section in a different case, a comment line of 1 MiB, and 16 KiB of binary garbage after a valid `[Paths]` header. The 1 MiB case passes an extra "c" argument to `BootFileText`. That helper probably already takes a second parameter, but I still need to check what it does. I need to update the comment so it no longer says the hostile files belong elsewhere.

The garbage has to be reproducible, so I will use a `std::mt19937` with a fixed seed rather than `std::random_device`. A failure must replay byte for byte. I also swap every '[' for ']' in it. Otherwise a random '[' could start a section header partway through the junk, and what the test checks would hinge on the seed. This needs `<random>` and `<algorithm>`. The NUL cases need an explicit one-byte string, because a string literal would stop at the NUL. Concatenating it keeps the byte in place.

The second gap is disk images. The command line can probably link drive C to an image, but nothing compares its writes there with the window's writes on a folder. I will add a test that prepares a `TempDrive` with the sample MSDOS.SYS. It builds a fixed VHD from the drive's base and puts the same files into the image, with MSDOS.SYS marked read-only, hidden and system. It records the image's attributes for that file. The window then makes the `kChanges[2]` edits on the folder and writes them, and the only box it should raise is the rewrite confirmation. Next I link C to the image and run the same arguments through `RunCommandLine`.

The test should pin down several things. The exit status is 0, with no output or errors. MSDOS.SYS, AUTOEXEC.BAT and WINDOWS/start.bat in the image match the folder's files byte for byte, and a file missing from the folder compares as "missing" instead of crashing. MSDOS.SYS keeps the attributes it had before the write, since rewriting a read-only, hidden, system file is where a writer is most likely to drop flags. The filesystem check on the image also reports nothing, because matching bytes could still hide a broken FAT or directory entry.

One edge: the window must run before the command line, and it must run on the folder, not the image, so the folder stays the reference result. Scoping the window and its message boxes in a block keeps them from outliving that step. I am relying on the `test_support` image helpers doing what their names say. These are `MakeImage`, `PutFiles`, `FileAttributes`, `ReadFileBytes` and `FsckProblems`, and I should confirm their signatures before settling the calls.